Free functions in the Zorvane namespace are named in PascalCase (ShowAboutBox, AppIcon, ShowReport, WriteReadingFile, CardPicture and others), so they look like types next to Qt's and our own camelCase methods. Rename them to lower camelCase so the code reads consistently and callers aren't misled.

The about box file defines ShowAboutBox and calls AppIcon when setting the icon pixmap. Both are plain functions, yet they look like class names beside member functions such as centreOnScreen, and beside Qt's own API. Other free functions in the project follow the same pattern: ShowReport, WriteReadingFile, FrameLayout, CommunityBannerText, HomePageUrl, ImageListSize, ImageListCardName and CardPicture. A few things I will not rename here. Slots such as cmdSave_Click and MDIForm_Load are methods in a different, form-style convention. Some free functions, like OpenDownloadPage, I am not sure about yet and will check separately.

This is a pure rename with no behaviour change. Every declaration, definition and call site has to move together: headers, the help menu lambda, message-box helpers, the report and frame windows, and the tests that call these functions, including comments that mention them. The compiler catches any call I miss. The existing tests, such as the about-box and card-picture tests, should build and pass unchanged apart from the new names.